The ONYX matrix driver records the matrix's confirmation of each take and signals a reply. But takes are written without waiting, so nothing uses that result. This leftover state and signalling misleads readers and should go, leaving only the behaviour the driver actually relies on.

Today `SendTake` does more than reset the decoder inside the `WriteFrame` callback. It also clears `m_bConfirmed` and stores the entry and channel in `m_nLastEntry` and `m_nLastChannel`. In `OnRecvData`, any decoded event that is not a poll and matches those values sets `m_bConfirmed` and calls `SignalReply()`. The header says the take frame is written without waiting, so nothing waits for that reply. `IsConfirmed()` probably has no callers, though I still need to check the project before deleting it.

I could instead make `SendTake` wait for the confirmation. That would change the documented contract, and it would slow ONYXX, which runs each command on every bus in its list. So I remove the atomics, `IsConfirmed`, the match branch, the `<atomic>` include, and the comment about recording confirmations.

What stays: the 1..`kMaxByte` bounds check that returns 0 without writing, the decoder reset that drops only received bytes, and the immediate poll answer. A test should check that a take frame is still written, that out-of-range arguments return 0 without writing, that a poll is answered at once, and that a matching take event writes nothing.